The test helper that turns a test's stored distance matrices and extents into plot inputs fills them by position. Plot inputs are gaining members for computes that stream the pairs. The helper should build inputs that stay correct as fields are added or reordered, not ones that break or shift values.

Today PlotData::inputs() returns a braced list of eight positional values: the specimen count (taken from procrustes->nRows(), or 0 when there is no matrix), the four matrix pointers, the extents pointer, slope, and a trailing 0.0. That only works while PlotInputs keeps exactly that member order. With streaming, PlotInputs probably gains members, and a positional list then either stops compiling or, worse, puts a value in the wrong field without any error.

I'll default-construct a PlotInputs and set each field by name: SpecimenCount, ProcrustesD, TangentD, ProcrustesDToRef, TangentDToRef, DistanceExtents, RegressionSlope. I'm dropping the trailing 0.0, so I still need to check that whatever member it filled has a default of zero in PlotInputs, and that any new members (such as a stream source) default to empty. The existing plot tests that use this helper should still produce the same pictures as before.